The C++ sources don't follow one layout. Some files put function braces on their own line with four-space indents and right-bound pointers (`const char *`). Others use a different style, and include order varies from file to file. Reviews fill up with whitespace noise, and nobody can tell which style to follow when editing. I want the server code and its tests, including the backend unit tests, brought to one consistent, tool-enforced format. Running the formatter again should change nothing. No behaviour or test expectation may change: this is layout only.

The backend unit test file uses a hand-kept style. Function bodies open with a brace on the next line, indentation is four spaces, and the `private slots:` label sits flush left, outdented from `Q_OBJECT`. Pointers bind to the name, as in `const char *n`. Includes come in three groups: project headers first, then nlohmann/json, then QtTest last. The settings and server sources share that style, so the whole tree drifts from whatever the formatter would produce. Every real edit then risks dragging unrelated reflows into review. The need is consistency, not a defect in what the tests check.

I want a mechanical, whole-file pass rather than fixing only the lines someone happens to touch. Touch-as-you-go keeps the mixed state alive for a long time. I'm also not keeping the four-space house style and just tidying it, because the goal is that the tool, not people, owns layout from now on.

The target style does the following. It uses two-space indents and attached braces on functions. Access specifiers are outdented by one, which gives " private slots:". Pointers and references bind to the type: `const char*` and `const auto&`. Lines wrap at about 100 columns. Short single-statement loops collapse onto one line, as with the `for` that pushes `x.toStdString()` into `a`. Trailing comments get two spaces before `//` and align within a block, which shows in the `settingsPrecedence` comparisons.

For includes, angle-bracket headers go ahead of the project's quoted headers. So QtTest and nlohmann/json move to the top of the unit test file. In the settings source, `core/clock.h` moves below the standard and third-party headers. In the server source, the httplib, sys/stat and standard headers move up under the file's own header.

The part that can actually bite is the include reordering. If any project header quietly relied on QtTest or nlohmann/json being included first, or the reverse, the new order could break the build. I need to compile every reordered translation unit, not just trust the formatter. The QTEST_MAIN and Q_OBJECT machinery shouldn't care about indentation, and moc parses the outdented `private slots:` fine, but I'll confirm it.

Long macro calls also get split across lines: `QVERIFY_THROWS_EXCEPTION` with its lambda, and the `QCOMPARE` on the Base64Url encoding. Splitting macro arguments is harmless as long as commas stay inside the lambda's parentheses and braces, which they do. Raw string literals such as the settings JSON and the `alg: none` header must come through byte-for-byte, since the tests depend on their exact content. In the bank test, the `<QTest>` include moves below `<qcoro/qcorotask.h>`, and the `<<` chains of expected messages get re-wrapped. The message text itself must stay identical, because those strings are what the test compares against.

The same pass has to run over the settings, server and client-side test sources, so the tree ends up uniform rather than half-converted. No new test is needed for a layout change. The evidence I'm after is that the existing suites build and pass with identical data rows: the base64 round trips, token verification kinds, RFC 3339 and calendar-date cases, and settings precedence and rejection. A second formatter run should also produce no further changes, which is what keeps the layout stable from here on.